The fast search now solves candidates side by side, one per vector lane. Its tests, however, only check the result for various thread counts and chunkings. Nothing checks that the batched path gives the same list as the one-candidate path and the literal search for every batch size and every vector width the processor supports. Nothing checks that fitted candidates really go through batches rather than quietly falling back to solving each one on its own. I want coverage that pins both of these down, so that a batching bug cannot hide behind a matching result.

Right now this test file has its own local SupportedWidths helper. It always lists Sse2, adds Avx2 when the widest available vectors are not Sse2, and adds Avx512 when the widest are Avx512. The new batch-scoring test file needs the same list, so I'm moving the helper into the shared testing namespace and using it from both places rather than copying it. The removed version here has to go so the names don't clash. The shared definition probably belongs in search_expectations.h or a similar header, and I still need to check where it ends up.

The gap is that the existing parameterised test runs the fast search with its default batching. A mismatch could only show up in the list. There is no check that batches of every size from 1 to BatchLanes(width) agree. There is also no check of where candidates were settled. The fast search already takes a KernelTally pointer and an optional batchSize in FastSearchOptions, so the test can ask for both directly instead of inferring the path from timing. I'll add one test that takes three cases: the smooth-law sheet at Maximum Terms 6, plus Cases()[3] and Cases()[7]. For each case it computes the literal search once and then loops over every supported width.

For each width, a baseline run with batchSize 0 must match the literal list. It must record zero candidates in batches and more than zero alone. I use ASSERT on the alone count because everything after depends on it. Then, for each size from 1 up to BatchLanes(width), a run with that batch size and chunkSize 997 must match the literal list as well. I pick 997 so that chunk boundaries fall at odd places and partial batches get flushed at the end of chunks. Such a run must have zero alone, and its inBatches must equal the baseline's alone count. That equality says every candidate the one-candidate path fitted was taken up by a batch, so none was lost or fitted twice.

Some lanes are legitimately handed over to finish their residual pass alone, so I don't require everything to settle in batches. I only require that settledInBatches() is greater than zero, which shows the batch kernel actually decided some verdicts. Both runs use two threads, so the tally has to add up across workers; the baseline comparison only works if it is summed per search. A SCOPED_TRACE naming the batch size and width makes a failure point to the exact combination.